The ECHO hash source does not match the project's formatting style, and neither do several neighbouring crypto files. Some lines run past the column limit. Template heads and their declarations are split in ways the formatter would not produce. The trailing backslashes in the size-defining macro sit at two different columns. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the files into the standard format so that a format check passes cleanly. No behaviour may change.

Several lines in this file do not match what the formatter expects. In makeTables, the line that builds the column word from gfDouble(s), s, s and gfMul(s, 3) runs past the column limit. The declaration of absorb, with its block function pointer parameter, is also too long. compress has its template parameters on a separate line, while the formatter wants the template head and the declaration together. The ECHO_SIZE macro is the clearest case. Its declaration lines end their backslash at one column, but the brace and body lines end it one column further right. Nearby files show the same problems: EchoContext's trailing comments, the SKEIN_* and JH_SIZE macros, swapBits and round in the JH code, and an include order in the Skein file with the project header placed before the standard one.

These are probably leftovers from hand edits, or from formatting under different settings. I don't want to fix them one at a time by hand. I would rather run the project's formatter over the affected files, so that the result is whatever the configuration produces and stays stable on the next run. Tweaking by hand would risk landing on a layout that the tool then rewrites again. That would defeat the point, which is to make later changes show only real edits.

The main risk is in the macros. Every continuation line in ECHO_SIZE must still end with a backslash once the alignment moves. If one is lost, the macro ends early and the expansions for 224 and the other sizes break at compile time. The rewrapped expression in makeTables has to keep exactly the same tokens and operator grouping. Here the precedence is unchanged because only a line break is inserted before the whole right-hand side. Moving the include in the Skein file puts the project's byteorder header after cstring. That is fine only if the header pulls in what it needs itself, so I still need to check that it compiles standalone. I'll also glance at the Skein ubiBlock edit that moves the last key word into its own variable, to confirm it is equivalent and not a behaviour change slipped in with the formatting.

To verify, the build has to succeed, and the existing hash test vectors for every ECHO size, and for Skein and JH, must still produce the same digests. A formatter dry run over these files should report nothing left to change.